The shell command string in the WizardScreens FirstPagesAreDrawn test is wrapped at an awkward point. Its first line is too long for the project's formatting style. Reflow it so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must stay exactly the same.

The test loops over the wizard options, builds a shell command that runs the program under xvfb-run with HOME and ASAN_OPTIONS set, takes a screenshot into a PNG, and sends output to log.txt. The command is built as one concatenated std::string split across two lines. The first line runs past what the project's clang-format settings allow, probably the column limit, so a format check would rewrite it.

My fix is only to re-break the expression where the formatter would. The first line ends after program, and the continuation starts with the quote that closes the program path, aligned under the opening of the expression. I must not drop or duplicate any quote or space, because the single quotes around program, file and the log path have to stay balanced. No other code needs to change. The existing test already pins this down: the screenshot run should still exit with status 0, or skip with exit code 2.